The IPv6 test file carries setup code that other test files need too. It has its own check for whether the loopback interface has an IPv6 address. It also builds its own network namespace and veth link by hand, which other namespace-based tests repeat. Its resolver fall-through test runs three parameter cases, and the last case already covers the other two. I want this file shorter and built on shared test helpers, with the same skip behaviour and the same coverage: answers are tried in order across IPv4 and IPv6, and the first address that connects is used.

Right now this file defines a local Ipv6LoopbackWorks, which tries to open a RefusingPort on LoopbackFamily::Ipv6 and reports whether that threw. SKIP_WITHOUT_IPV6 relies on it. The check belongs with RefusingPort in the loopback support code, where any test can reach it. So I declare it in that header next to RefusingPort, with the same comment, and define it in the matching source file with the same body. The macro here then calls testing::Ipv6LoopbackWorks, and skipping works exactly as it does now.

Ipv6NamespaceTest currently calls NetworkNamespace::Create with a whyNot string and skips with that reason if it fails. It then runs three ip commands to add vx0/vx1 as a veth pair and bring both ends up, and it owns m_namespace as a unique_ptr. A shared NetworkNamespaceTest fixture, declared in the support folder's network_namespace_fixture.h, should own the namespace and the skip-on-failure logic. I derive from it and call NetworkNamespaceTest::SetUp() first. A GTEST_SKIP inside the base SetUp only returns from that function, so I check IsSkipped() and return before touching m_namespace.

I replace the veth commands with AddSilentHosts({}) and pass no silent hosts, because this fixture only needs the link. The next step adds 2001:db8::1/64 on vx0 with nodad. That only works if the helper creates vx0/vx1 and brings both up even when the host list is empty, and I still need to confirm it names the link that way. The IPv6-disabled skip after the address add stays as it is. Once the base fixture holds m_namespace, the member here, the `<memory>` include, and the NetworkNamespace using-declaration go away. IsEmpty appears to be unused in this file now, so I drop that using as well.

The fall-through test is parameterised over three resolver answers: "::1" alone, "127.0.0.1" before "::1", and two refused IPv4 addresses before "::1". The third case covers everything the others check: it crosses families, skips more than one refused address, and still lands on ::1. The "::1"-only case adds nothing that the other IPv6 tests here do not already cover. So I make it a plain TEST whose resolver returns {"127.0.0.1", "127.0.0.2", "::1"}. The FallThroughCase struct and the INSTANTIATE block go away, and I update the comment to say answers are tried in order across families and that both .1 and .2 are refused.

One edge case needs care. The refusals depend on nothing listening on 127.0.0.1 or 127.0.0.2 at the server's port. The server listens only on IPv6, so those connects should be refused quickly rather than time out, and ShortBounds keeps the test bounded either way. On many Linux systems 127.0.0.2 is reachable through the whole 127/8 loopback range, but a machine without that could refuse differently, so the skip and the error path both matter.

The test should still pin down two things. The connection ends up on the IPv6 server and reads its "+OK hi". The resolver is asked exactly once, for "mail.example", so walking the list never resolves again. Ipv6PingKindTest and the other namespace tests should behave the same after the fixture change. I'll run them both where namespaces are allowed and where they aren't, to make sure they still skip cleanly.